The launch screen does not come up complete in one paint. Some of its widgets ask to be painted again after their first paint, so the child program waits for a second round through the window system before the screen is finished. Every widget on the launch screen should be painted exactly once.

LuLaunchWidget builds its logo and the camera and people pictures from style sheets, then creates the text labels with fonts from the font database. Style sheets decode their images when the widget is polished. Today that happens only when the page is first shown. At that point the texts have already waited for the fonts, and the decoding probably lands inside or right after the first paint, so some widgets ask for a repaint. Calling ensurePolished() right after the three pictures are made moves the decoding earlier, into the constructor and before the text labels. According to showMainWindow, the start reads the font database on another thread while this runs, so the decoding overlaps with that wait instead of following it. Replacing the style sheets with directly set pixmaps would also work, but it means changing how each picture is made. Polishing early keeps the existing styling as it is.

The test installs an application-wide event filter that counts QEvent::Paint per object. It shows the window from showMainWindow, waits until the window is exposed and has been painted, then waits 200 ms longer so any repaint requested during the first paint has time to arrive. It then checks that every object that was painted got exactly one paint, and names the widget's class when one did not.